Rebuilding a full-text index from scratch is slow. Sorted items go into the B-tree one at a time through ordinary inserts, because the bulk path does nothing today. The tree should instead be built straight from an ascending stream of items, with compact pages, each page written once. Because a fill can be killed part way, an interrupted rebuild must never leave an index that answers with only part of its contents.

Today TZelBTree overrides BulkInsert with an empty body. It has no override for a load sequence, so a fill feeds items one by one through the general insert path. That splits pages as it goes, rewrites them repeatedly and leaves them roughly half full. The items already arrive in ascending order, so the whole shape of the tree can be worked out once their count is known. I'll override BeginLoad, LoadItem and EndLoad. BeginLoad sets FLoading. LoadItem appends each key-sized item to FLoadItems. EndLoad calls WriteLoadedTree, which lays the tree out in ZelBTreeLoad.cpp. Every page except the root holds between half full and full, and the pages are written once each in page order. Streaming pages out before the count is known would make the last pages come out underfull, so I buffer the items instead.

To pick a height and split the items among children, I need the most items a subtree of a given height can hold (MostItems) and the fewest a non-root subtree must hold (FewestItems). Both saturate so that deep heights don't overflow int64. Close must reset FLoading and clear FLoadItems so an abandoned load leaves nothing behind. I'd test that a fill killed part way leaves answers matching a scan, then run CheckPages over loaded trees of edge-case sizes: empty, one item, and exactly full levels.